When a folder is scanned, each file's size and modification time are taken from the folder listing. By the time a file's turn comes, earlier imports and the message loop may have run, and the file may be gone, replaced or changed. The scan should act on the file as it is at that moment, and should drop what it remembers about a file that is no longer a regular file.

Right now scanFolder lists the folder and hands each file entry's QFileInfo, except ThumbsDb, straight to takeFile. Between listing and processing, earlier files may have been imported and the message loop may have spun, so the cached info can be stale. A file that was deleted or replaced still gets handled with old numbers, and its entry in looks stays behind.

The fix is to have takeFile build a fresh QFileInfo from the path alone, so its signature loses the entry parameter. If the path is no longer a regular file, or is a symlink, takeFile removes the path from looks and returns Taken::Next, and the scan moves on. I'm not calling refresh() on the listed entry, because constructing a new QFileInfo in takeFile makes the fresh look explicit and keeps the caller simple. The caller's isFile() filter stays as a cheap first pass. A test should delete or swap a file between listing and processing and check that its look is dropped and that the scan continues rather than abandoning.